When the release timing step works out whether a practice's release is due, it also notes when this machine first saw a release. If reading the practice's record fails, for example on a read error or because the file has grown too large to be a record, the step must not overwrite that record with a bare one holding only the first sight. Releases that were taken back, the practice's controls, and the state of its folder must remain on disk. Timing should still come out right.

Release timing loads the practice record from the status folder and saves it back when it first sees a release on this machine. The neighbouring test shows that a record which cannot be written keeps the first sight elsewhere. My concern is the read side. If the load fails partway, or refuses a file too large to be a record, the code probably falls back to an empty TPracticeRecord. Saving the first sight into that empty record would then replace a file holding a recorded Release, TakenBack entries and Controls.DeferDays with one that knows almost nothing. The code should tell "no record exists" apart from "a record exists but could not be read", and skip the save in the second case. That is better than treating the read failure like a missing file and overwriting it. The first sight can still go wherever the write-failure path already sends it, so FirstSeenHere keeps working.

In the test I save a full record with a release, one taken-back entry and DeferDays 2, and keep the file's text. I then make the first read fail with EIO through TFaultFileSystem and run Timing with a deferral of 2. The checks are: the result is not due and DueAt is 2026-12-22T08:00:00Z, the fault actually fired, the practice file is byte-for-byte unchanged, and FirstSeenHere("dev") still returns kDate and kNow. The oversized-file case probably needs the same handling in the loader, and that still needs a look.